The reference counts for string blocks and data letters are each handled by hand. The string header uses std::atomic_ref on a plain uint32_t, while the letter base keeps a std::atomic<uint64_t> and makes its own fetch_add, fetch_sub and compare-exchange calls. Each place picks its memory orders separately and explains them in its own comment. I want one shared set of count operations, with the ordering rules decided and documented in one place. Every shared count should then behave the same across threads and be reviewed once.

Today Tstring's share, isOnlySharer, unshare and shareCount wrap fData->fRefCount in std::atomic_ref<uint32_t>. Adding a sharer is a relaxed fetch_add. The only-sharer test is an acquire load. The final drop is an acq_rel fetch_sub, and shareCount reads with a relaxed load. The letter base does the same steps on a std::atomic<uint64_t> fCounts. Holders sit in the low half and writers in the high half. referenceAsOnlyWriter adds a compare_exchange_weak loop on top. The two sets of code mean the same thing but are written apart, so the orderings can drift and each comment repeats the reasoning.

I plan to put increment, decrement, read and compare-exchange helpers into a shared header under foundation::detail. They should be templated on the integer type so that both the 32-bit string count and the 64-bit letter word fit. Because they take a plain integer by reference, fCounts has to become a plain uint64_t with alignas(8), the same storage model the string block already uses. Wrapping the string count in a std::atomic wrapper type would not work for the letter word, and it would change TstringData's layout. The string comment should shrink to the single-sharer argument and point to the header for the atomics. The letter comment should do the same. std::atomic drops out of the includes in both headers.

The ordering contract is the key point. The helper's read has to give acquire where isOnlySharer and dropHolder rely on it to free without a read-modify-write. The decrement must stay acq_rel, and the compare-exchange must still acquire on success. Tests should cover copies and destruction of shared strings and envelopes across threads, including the last-sharer path. They should also check that referenceCount, shareCount and writerCount report the same values as before.